The interactive test shell's source files don't follow the project's agreed formatting. The concatenated code-ranges table is wrapped in a hanging style instead of aligned after the initializer. Some long ternary argument lines to fputs run past the column limit. One-line accessor bodies, such as the getstat/setstat wrappers, are crammed onto a single line. Please bring these files in line with the house style so that running the formatter produces no churn and real changes stay easy to review. Nothing should change in what the program prints or does.

Right now this file defines `kCodeRanges` with its string pieces on continuation lines, indented four spaces under the declaration. `Stat(bool get)` passes long conditional expressions to `std::fputs`, and at least one of those calls puts the whole ternary plus `stdout` on a single line. The sibling file has the same code-ranges constant, declared `constexpr`, and short wrappers like `T_M_getstat` written as single-line functions. None of this is wrong behaviourally. It just doesn't match what the configured formatter produces, so every touch to these files drags in unrelated whitespace noise.

I'll reformat rather than refactor. The two copies of the code-ranges table could be merged into one shared constant, and `Stat` could be collapsed with `RunStatCommand`. Either would be a behavioural or structural change mixed into a style pass, though, so I'm leaving them. The table pieces get aligned under the first literal after the `=`. The ternaries break before the `:` with the branches aligned and `stdout` on its own line. The one-line function bodies get expanded into braces over three lines. The string contents themselves, including the trailing spaces inside the table rows and the final `"\n"`, must stay byte-for-byte identical, because they are user-visible output.

Other source files in the shell probably need the same pass. I'll run the formatter across the directory rather than hand-edit. For verification, the useful check is that the program's output is unchanged. A quick comparison of the getstat/setstat prompts and the printed code-ranges table before and after would pin that down, and the build should produce the same warnings as before.